The fuzz seed writer fills corpora for topic lists, comment pages, threads, search and metadata answers, the Drive file, posting times, comment bodies and cache files. It has nothing for importing a clip backup. A new fuzz target imports a backup document into a small store, and it has no realistic starting inputs, so a fuzzer would have to discover the document's shape on its own. I want the seed tool to also write a real clip backup under the "clipimport" target: an export from a store holding demo comments, with labels and a memo. The tool should fail loudly if it cannot produce one.

Today main walks up to six new topic ids from the demo board. For each it fetches the first page of comments, writes the page as a seed, parses it, and writes up to fifteen bodies and posting times per page. The parsed pages are discarded once their comments have been written. The fuzz registry now lists a `clipImport` entry named "clipimport", and the seed tool writes nothing under that name. A backup is a structured export that ties clips to labels and memos, and random bytes rarely reach that shape. A seed taken from the real exporter helps coverage far more than a hand-written document would.

I don't want to hand-write the JSON. Its shape belongs to `DataBackupService::createExportJson`, and a hand-made copy would drift from it. So I'll build a throwaway store instead. I create a `QTemporaryDir`, point `AppDatabase::setShared` at a fresh sqlite file inside it, and fill the store through the `api_service` calls a user's actions would go through. I add two labels, both of them in Japanese, and read them back with `getClipLabels` to get their ids. I clip the first three comments of each of the first three pages and rotate across the labels. The first clip gets a memo via `updateClippedCommentMemo`. Then I export, reset the shared database to nullptr, and return the UTF-8 bytes. Each comment comes from `Comment::fromJson` on the page element, so the seed holds the same data the board serves.

To feed the helper, I keep the parsed pages for i < 3 inside the existing try block, paired with their topic id. A page that fails to parse is skipped, just as it is now. If every page fails, the backup still exports, only with labels and no clips. That is still a useful seed. The helper runs after the loop. Any exception from the store or the export is reported to stderr, and the tool returns 1. A silently missing seed would hide a broken exporter. I need to check that the labels and clip functions throw, and do not return silently, when they fail. If they don't throw, the tool could still exit cleanly with a half-filled backup.

There are a few edge cases. `labels[n % labels.size()]` assumes that `getClipLabels` returns the two labels just added. If it returns an empty list, the modulo divides by zero. That probably can't happen against a fresh store, but it needs a look. Resetting the shared database before the temporary dir goes out of scope should release the sqlite file before the dir is deleted. The new includes for records, the database, the backup service and the storage api must link into the seed tool's build target, which probably needs updating too.

As a check, the written "clipimport" seed should import cleanly through the `clipImport` target. That means the labels, the nine clips when all three pages parse, and the memo on the first clip should all land in the store. A rerun against the same demo board should produce a document with the same content.